A modeless dialog whose template carries WS_VISIBLE, and whose dialog procedure calls ShowWindow(SW_SHOWMAXIMIZED) on itself during WM_INITDIALOG, does not stay maximised after CreateDialogIndirectParam returns. The dialog should keep the show state it chose for itself. A visible dialog that never showed itself should still end up shown and not maximised, as on Windows.

The dialog creation path probably shows a WS_VISIBLE dialog once WM_INITDIALOG has returned, and does it with a plain show (something like SW_SHOWNORMAL). That undoes any maximise the dialog procedure did during initialisation. Windows only makes this final show when the window is not already visible, so a dialog that made itself visible keeps its own state. The fix I have in mind is to check IsWindowVisible after WM_INITDIALOG and skip the show when it is already true. I prefer that to recording the procedure's ShowWindow calls, because visibility is already the state we care about and it covers any show command the dialog uses. I still need to check whether the modal path shares this code, since DoModal probably shows the window the same way.

The test should pin down both sides. A dialog that maximises itself in WM_INITDIALOG must report IsZoomed. A dialog with the same WS_VISIBLE | WS_THICKFRAME | WS_MAXIMIZEBOX template that does nothing must be visible and not zoomed, so the usual show still happens when nobody else showed the window.